Thread objects in the runtime depend on each derived class following a convention. The class has to call Start() as the last step of its constructor and Terminate() at the top of its destructor. If one forgets either call, the body can run on a half-built object or keep running while the derived members are being destroyed. The compiler does not catch this. Thread types should be impossible to create unstarted or to tear down while the body still runs. A thread with a custom wake-up, such as the COM thread, should also get woken correctly when a stop is requested.

Today TThread has a protected default constructor and a protected Start(). The comments tell every derived class to call Start() last in its constructor and Terminate() first in its destructor, because ~TThread runs only after the derived members are already gone. LambdaThread, the simulator's Worker and TComThread each repeat this pattern by hand. TComThread even has its own Stop() that calls RequestStop, then backend_.StopEventWait, then WaitFor. A single slip in any class is a data race, and nothing in the language enforces the rule.

I want the rule held by the type system. TThread's constructor will take a TBuildKey that only a final TStarted<T> template can create. TStarted<T> derives from T, calls Start() once T is fully constructed, and calls Terminate() in its own destructor, which runs before T's destructor. StartThread<T> wraps it in a unique_ptr<T>. Start becomes private, with TStarted as a friend. Calling Start from a base or CRTP helper would not be enough, because only the most-derived constructor knows that the object is complete. That is why the wrapper sits on top.

For custom wake-ups I add a virtual WakeBody() hook. RequestStop presumably calls it, so TComThread can move its StopEventWait logic there and drop its destructor and Stop(). The implementation file still needs RequestStop to call WakeBody; I need to check that. Worker, LambdaBody and TComThread must drop final, take the key and pass it to TThread. Call sites change to StartThread or TStarted. Tests should pin down that the body starts only after construction finishes and that destruction stops and joins the body before derived members die. A compile-time check with type_traits, that a body class cannot be built without the key, is also worth adding.